When a serial playback run reaches the end of its file without looping, closing the port purges the driver. The last lines the port has not yet sent are lost. The end of a run should deliver everything queued before the port closes. A stop request should still cut it short.

Today the serial port class can report how many received bytes a read would return, but not how many written bytes the driver still holds. Because ClosePort purges before and after joining the write thread, any output still in the driver when a run ends is discarded. A pseudo-terminal makes this worse: it holds sent bytes until the far end reads them. To wait for the port to drain, the channel has to see the driver's output queue. So I'm adding an OutputCount beside InputCount in the header, and on the implementation side it asks TIOCOUTQ.

On failure or a closed port it returns 0, matching InputCount. Because the channel polls it from the playback thread while the owner holds the port, the header's threading note needs to list OutputCount with the calls safe on another thread. I'm not replacing the close purge with a blocking drain, because a stall from flow control or a missing device must not hang close. Polling the count with a stop token and a no-progress limit avoids that. Tests should check that a long non-looping run arrives complete at the pty reader, and that a stop ends the wait while a write is stalled.